Text drawn at size 1 with a loaded font whose glyphs are exactly 8, 16, 32 or 64 pixels wide still goes through the general gather, which places each cell's bits one row at a time. These are the most common console font widths. For them, a glyph row already has the layout the bit rows need, so this general work is wasted on the hot path. I want these cells gathered much faster, and the pixels must stay exactly the same, including when a cell starts left of the window. The tests should also cover these widths.

Today `GatherWindow` works out `end` from `last` and the glyph height. Unless the geometry is narrow, it then calls `GatherWide` once per row to build each bit row from the run's cells. Built-in glyphs get a separate unscaled hook in the drawing loop. Loaded fonts get nothing special, even when `g.unscaled` holds, the cell width equals the bit width of `Source::RowType`, and `run.pitch` equals that width. In that case the cells sit side by side with no gaps. Each glyph row is then one, two, four or eight whole bytes of the bit row. On a little-endian machine a word's first byte holds its first eight pixels, so a plain byte copy lands every bit in the right place.

My plan has two steps. First, copy each cell's glyph rows straight into the bit rows at byte offset `i * sizeof(Row)`. Second, shift every row right by `-at`, the number of pixels the first cell starts left of the window, pulling in bits from the next word. This does the work in whole words instead of through per-pixel placement, and the general path can stay as it is for every other case. I only take this path when the byte order is little-endian and the source is not `BuiltinGlyphs`, which already has its own unscaled route. When the last row asked for is `g.height`, that row is the blank row past the grid, and I clear it whole.

For one-byte rows, a per-cell memcpy of single bytes gains little. With SSE2 I can instead load 16 bytes of each of 16 cells, starting at row `r`. I transpose that 16×16 block so each register holds one row across the 16 cells, and store up to `end - r` of those rows. Cells past the run's end load as zero. A `GLYPHAR_NO_VECTOR` switch lets me turn this off.

The bounds need care. The start `at` lies between `-kWidth` exclusive and 0 inclusive, so the copy can write up to one cell more than the window holds. The vector path also stores whole 16-byte blocks, so each row needs two words beyond `kWindow / 64`. That gives a new row stride. Everything that walks the bit rows must use it: the `RowRuns` built in `DrawCellsWith`, and the stride passed to the built-in unscaled hook. The 16-byte loads also read past a glyph's last row, and past the last glyph in storage. So the font's storage allocation needs 16 spare bytes at the end, and I should note why in its comment. Before copying, I zero the word the last cell ends in, because the byte copy leaves that word's tail untouched. The shift only pulls bits from words below `written`. When `at` is 0, no shift is needed at all.

I considered per-cell OR-and-shift into words. It would avoid the extra words, but each cell would straddle word boundaries at odd offsets. The copy-then-shift approach keeps the inner work regular.

The existing model-comparison test covers widths 1, 7, 9, 17, 33 and 64. I will add 8, 16 and 32 so that every row type takes the new path. Across the heights 1, 13 and 128, that covers partial and full 16-row blocks and several blocks per cell. The test should still show the same pixels when runs start part-way into a cell, and when a run ends short of a 16-cell block.